When a unit's solo window is closed and the link to that unit drops, reopening the window still shows the old picture. The temperature, speed, clock and pictures are stale, and the power button looks usable, while the main row already reads something like "Неверный пароль!". The same staleness shows after a loss and a reconnect while the window was closed: the window should show the new run's readings. Reopening a window must always draw the unit as it is now, matching its main row, so that operators are not misled about a unit they cannot reach.

Replies and losses are routed only to an open solo window. While the window is closed, ParsData and ConnectIsLost update the unit's data and its main row, but the window's view model keeps whatever it last showed. Reopening through ShowHideSoloForm then draws those frozen values: the temperature and clock from before, the network picture, and the power button in its normal look. The main row's L_info meanwhile says "Подключение ...", "Нет связи с вент.", "Не удалось подкл." and so on. The cause is probably that opening the window does not redraw from the unit's present state. It may do nothing at all, or it may only refresh the parts that changed.

I want opening to derive everything from the current link state and the unit's data. I do not want closing to cache something or losses to push into hidden windows. The code already separates "reaches only an open window" from "state kept per unit", and I think that separation is sound. Feeding hidden windows would mean every decoder path has to care about visibility. Drawing on open keeps one place responsible. It also covers the second scenario: after a loss and a fresh status reply while closed, the window has to show the new temperature, the 14:09 Monday clock, speed 3, the "Работает" message, the network picture and a normal power button.

The loss cases need care because the link state after a loss is not always a failure code. After a reason-0 loss the state can be 0, 2 (reconnected, parameters not read yet) or 3 (parameters accepted, no status yet). In all three the window must say "Подключение ..." with message picture 0. For 2 through 6 the negative states carry the specific texts, with message picture 6, or 5 for "Не удалось подкл.". State -7 falls back to "Подключение ...". In every one of these the power button is grey, all value labels are empty, the pictures are -1, and the indicator and its button are 0. The window's text should simply equal the row's L_info. I should assert that first, so a mismatch shows where it comes from.

The test runs against the fake view. That view makes no windows, so I put a plain QObject into FormAS[1] to make the unit count as having one. A small helper builds a status reply with the temperature and minutes in hex. I pass it through fromCp1251 of the UTF-8 bytes, because the socket layer hands over text one character per byte and the Cyrillic status word has to arrive the way it does in real use. Each case first runs the unit while open, closes it, applies the loss, forces the link state, then reopens and checks. SCOPED_TRACE on the state keeps failures readable.

Beyond this unit test, I want a widget-level check that reopening from the row after a wrong-password loss shows the loss, empty labels, the power button described as "недоступно", the indicator "не горит" and no network pixmap. The zone polling across a reconnect also needs a look. Whatever reset happens on loss must not stop the zone window from reading again once the parameter and status requests have brought the link back.

What the test must pin down is that no field survives from before the loss. So it checks the whole set of labels and pictures, not only the message, and after the reconnect case it checks values that differ from the earlier run.